The edit field has no caret: text is only added and removed at its end. Home, End and Delete are not guaranteed to leave the field's text alone, and the typing test does not cover them. Those keys should change nothing, and the test should lock that in so a later change cannot quietly make them act.

The test KeysTypeLettersDigitsAndTheUsShiftedSymbols walks a table of key, shift state and expected text. A nullptr entry means the key must add nothing. The table already covers keys that produce text, with or without shift, and keys that must be ignored, such as numpad digits, several OEM keys and VK_RETURN. Home, End and Delete are not in the table yet. Since the field has no caret, none of them has anything to act on, and each should leave the accumulated text exactly as it was.

I'll add VK_HOME, VK_END and VK_DELETE as unshifted entries with nullptr expectations, and a short comment saying that text only changes at the end of the field. A separate test would repeat the same loop, so appending to this table is simpler. If the edit's key handler currently reacts to any of these keys, that handler probably needs a look so it drops them. The test pins down that the expected string does not change after each of these keys.